When a file is read for the archive, every payment carries eight separate text strings: name, BLZ, account, text key, purpose, and the raw name, account and purpose. A file with many payments therefore makes many small heap allocations, and all of them are handed from the reading thread to the writing one. We want each file's payment texts held together in one place. The database writer must store them exactly as it does today, so the archived rows do not change. Only the reading and handover should get cheaper.

Today `TArchiveDb::Add` binds every payment text field with `BindText`, which takes a `const std::string&` and passes its data and size to `sqlite3_bind_text` with `SQLITE_STATIC`. A second overload of the same name takes `const std::optional<std::string>&` and binds NULL when the value is empty. The payment row now keeps its texts as offset and length pairs into the file row's `Texts` string, and `TFileRow::Text(span)` returns a `std::string_view`. The writer has to bind those views directly, without copying them back into strings.

So `BindText` should take a `std::string_view`. All the plain `std::string` fields on the file and finding rows still convert to it implicitly, so those calls stay as they are. The catch is the optional overload. A `std::string` argument would then convert equally well to `std::string_view` and to `std::optional<std::string>`, and overload resolution would probably become ambiguous. I'd rather not lean on subtle ranking rules, so I'll rename the optional version to `BindOptionalText`. Then I'll switch its callers by hand: `Datum`, `Ausfuehrung` and `Lesefehler` on the file row, and `Satz` on the finding. This also makes it clear at each call site which columns can be NULL.

`SQLITE_STATIC` is still correct here. The view points into `f.Texts`, which `f` owns as a const reference for the whole of `Add`. Each statement is stepped in `done(s)` before the loop moves on, so the memory outlives the bind.

On edge cases: when `index >= raw.C.size()`, `Textschluessel` and `KontoRoh` keep the default span {0,0}. `substr(0,0)` on `Texts` is valid and yields an empty view, which binds empty text rather than NULL, as the empty `std::string` did before. The same holds for an empty name or purpose. A span past the end of `Texts` would throw from `substr`, but the writer only creates spans from its own appends, so that should not happen. The purpose span drops its leading line feed only when it is non-empty, so an all-blank purpose stays empty.

A test should archive files and compare the payment columns with what the old code stored. It should cover umlaut-coded names, a purpose with blank lines in the middle and at the start, a payment with no raw C fields, and a file with several payments, so that the offsets into the shared buffer are exercised. It should also check that missing `Datum`, `Ausfuehrung`, `Lesefehler` and finding `Satz` values still come out as NULL.